The download dialog doesn't match the program's other framed dialogs. It sets its own frameless flags and has no fixed, DPI-scaled size or shared stylesheet. When there is no desktop opener, its "open product site" button silently does nothing. It should get the same frame, sizing and button handling as the rest, and a failure to open the page should tell the user the link.

Right now the DownloadDialog constructor sets Qt::Dialog | Qt::FramelessWindowHint and nothing more. It has no stylesheet from the shared dialog styles, no fixed size and no scaling for DPI. The open-site slot calls QDesktopServices::openUrl and ignores the result, so on a system without an opener the click goes nowhere. Other dialogs already go through ApplyDialogFrame and OpenWithDesktop, so I'll reuse both. The dialog's size is 420 by 140 scaled by applicationDpiScale(). I pass the three buttons (open site, cancel, minimize) to the frame helper along with the scaled height, and give it no title widget. Then setFixedSize pins the size. The stylesheet path is ":/qss/dialog/download-dialog.css". That resource probably still needs to exist and be registered, which I'll check. Hiding the open-site button at start and WA_DeleteOnClose stay as they are.

For tests, I'll add DownloadDialog to the frame-check forms and to the framed-dialog cases with 420×140, no title, and the three buttons. I'll add NewVersionUpdateDialog alongside it at 568×361. Constructing the download dialog in a test starts a download. I'll point it at an unreachable local https address and a temp save path so it fails fast and stays harmless.